The test helper that writes synthetic CD images with cue sheets can only produce two layouts today: one file for the whole disc, or one file per track with each track's pregap at the start of its own file. Many rips made with a common Windows ripper use a third layout. There, each track's INDEX 00 gap sits at the end of the previous track's file, and the track's file begins at INDEX 01. The disc-image reader now has to handle gaps that lie in the file before, so tests need to be able to write that layout. Existing callers that pass a true/false choice should keep working unchanged.

Right now `Write` takes a `bool filePerTrack`. It opens a new FILE for the first track, or for every track when the flag is set. For each track it works out `fileSector` once, before appending the gap. It writes INDEX 00 at that position when there is a file gap, appends the gap samples, and writes INDEX 01 at `fileSector + track.FileGap`. This means a track's gap always ends up in the same file as its INDEX 01. A sheet where the gap belongs to the file before cannot be expressed, and I need that to exercise the new layout logic in `TDiscImage::LayOut`.

I'll swap the bool for a three-way choice: one file, file per track, or gap appended. In the header I'll keep an inline overload taking the bool, so existing tests compile as they are. In the gap-appended mode a track with a positive `FileGap` (except the first) does not start a new file at its TRACK line. Its INDEX 00 and gap samples go into the file still open, and the new file starts right after the gap. Because of that, `fileSector` can no longer be a single value computed up front. It has to be read again after a possible file switch, so I'm making it a small lambda over `samples`. The code that flushes the previous file and emits the FILE line is also needed in two places now, so it becomes a lambda too.

There are some edge cases. The first track always starts a file, whatever the mode. A later track with no file gap in gap-appended mode starts a file at its TRACK line, just like file-per-track. In one-file mode, INDEX 01 read through the lambda after appending the gap still comes out as the old `fileSector + FileGap`, so that output doesn't change. `discSector` and `TrackStarts` don't depend on file boundaries, so they stay the same in every mode. `GeneratedGap` still produces a PREGAP line.

Tests should write a gap-appended image and open it through `TDiscImage`. Then they should check that each track starts at the same disc sector as in the one-file and file-per-track layouts, and that the gap audio plays from the end of the file before. A track without a gap mixed in with gapped ones would cover the fallback path.